The drive step of the burn wizard does nothing useful yet. It should list the available writers and let the user pick one, with the first one preselected. When only one writer exists, the step should close by itself. The choice should be remembered as LastUsedBurner so later steps burn to that drive.

Right now CChooseBurner is only a constructor over StepFrame. It shows no list, keeps no choice and never closes itself. What I need is to ask the recording library for its devices and fill a combo box with their display names. I will keep the DeviceEntry vector alongside the list so the selected index maps back to an address. That address is what gets written to LastUsedBurner, not the label. I override Initialize to build the list. When there is exactly one writer, Initialize stores that one and ends the step without showing itself. I override OnNext to call SaveChoice. Saving only on Next means that going Back leaves the earlier LastUsedBurner untouched.

For tests, the combo box is exposed through WriterList(), so a scripted dialog can read the items and change the selection. The tests should pin down three things. A single writer returns 1 with no dialog and no message, and that address is stored. With two writers, index 0 is preselected, and picking index 1 then Next stores the disc-image address. Back returns 2 and leaves the stored value as it was. The wizard members' count of listed writers probably needs to stay in step with these tests.